The web build's Run entry point keeps its own private copy of the eight-text Boxes adapter. That copy duplicates logic the table's box handling probably needs elsewhere too, such as mapping cell codes to entries and holding results that are only kept once written. The page should run against a shared boxes implementation instead, so there is one definition of how entries are read and results recorded. Behaviour seen from JavaScript must stay the same: {results: [T, I, R], error}, with a result null when it was not written.

Right now the web Run function builds a local PageBoxes class derived from measures::Boxes. Its constructor copies the eight strings from the JS array into a std::array. EntryBoxText looks an entry up through measures::CellIndex, and SetResultBoxText writes the text straight into a JS array that starts as three nulls, indexed by the Measure's integer value. Because the class mixes emscripten vals with the Boxes contract, nothing outside this file can reuse it, and it cannot be tested without a JS runtime.

I'm moving to a shared TableBoxes from web/table_boxes.h. It takes a std::array<std::string, 8> by value, so I move the converted entries into it. Its Results() presumably returns a container of optional strings, one per measure in T, I, R order. Keeping val out of that type lets it be tested in plain C++. The JS conversion then happens here. I start from an empty val::array and push each result, writing val(*result) when it is set and val::null() when it is not. That keeps the existing contract of null for results the Run never wrote. Since the cell lookup now sits inside TableBoxes, the measures/cells.h include goes, and <utility> comes in for std::move.

Ordering is the main thing to get right. Pushing works only if Results() yields exactly three entries in Measure order, and I still need to check that in TableBoxes. Results written before a RunError must still come back next to the error. Tests should cover a partial run that throws midway, so that the earlier results survive and the later ones stay null, and a run where all three results are written.